The overview window has a grid, but the window around it does almost nothing. It has no menus, so there is no way to load or save playlists and layouts, reset the layout, show or hide columns, change the font, move through presets or close the window from a menu. Keys pressed in the grid or in the info box never reach the window's keyboard handling, so the keyboard shortcuts fail there. The auto-size column state is also not reflected anywhere. The window should behave like the program's other main window: full menus, shortcuts that work wherever focus is inside it, and a close that keeps its place.

The build step of OVForm sets up the grid, its headers, the selectors and the spooling, and then stops. The window has no menu bar. The grid's only event filter sits on its viewport, so it sees mouse traffic but not the keys. Key presses are handled by the QTableView or, for the info box, by the QLineEdit, and the window never learns of them. closeEvent hides the selectors, ignores the event and calls hide(). Nothing remembers where the window was.

The menu work is large. It covers the View menu's column items, layout load/save/reset, presets, the playlist commands and the captions that follow the language. I'll put it in a new source file next to this one, which is about the window around the grid. build() gains a call to buildMenus() after buildSpooling(). setGridFont moves out of this file too, because the header now declares a richer font path (applyGridFont, setHeaderFontFor, a text colour). The helper kPixels in the anonymous namespace is needed by both files, so I'll move it into OverviewColumns.h as overview::pixels and change the two header-size calls here to use it. The selector code already uses a pixels() of its own.

For keys, overriding keyPressEvent on the window alone is not enough. The table and the line edit eat most keys before they would bubble up. The comment states the rule: the window's keys come first wherever its focus is, and the control gets the rest. So I'll install the form as an event filter on m_grid itself, not only on its viewport, and also on ovwInfoInput in buildSelectors. In eventFilter I'll check for the grid or the info box after selectorEvent has had its turn. For those two I'll translate the QKeyEvent through windowsKey() from core/InputCodes.h. A press goes to Form_KeyDown and a release to Form_KeyUp. Each returns true only when the window used the key, so anything unclaimed still reaches the control. Auto-repeated releases must not fire Form_KeyUp, so a held key doesn't count as many key-ups. That is why the release branch checks !isAutoRepeat().

The close path should go through one place. Both the menu's Close Window and the title bar's close should keep the window's position and hide it. closeEvent will ignore the event and call mnuCloseWindow_Click(). That handler will probably save the position, hide the selectors and hide the window, so closeEvent no longer needs its own HideAllSelectors() and hide(). I have to make sure the new handler really does the selector hiding, or a selector comes back floating over a stale cell.

setAutoSizeColumns can be called from outside the menu, for example by a layout file or a reset. The View menu's auto-size item has to stay in step, so it will tick m_autoSize to match. I'll guard it with a null check, because the setter may run before buildMenus has created the action. That is likely, since applyDefaults and the layout code run early.

Tests should pin a few things down. A key that Form_KeyDown claims, pressed while the grid or the info box has focus, must not reach the control. An unclaimed key, such as typing into the info box, must still get through. An auto-repeated release must not trigger Form_KeyUp. Closing from the title bar must leave the form alive and hidden with all selectors hidden, and must save its position. Toggling auto-size through setAutoSizeColumns must update the menu tick both before and after the menus exist. The header widths must still match the column twips, rounded to the nearest pixel.